When a branding text is too long, the refusal says "N characters long, more than 256". N is really a UTF-16 unit count, so an emoji counts twice and the message misleads. C1 control characters such as U+009B also pass the check. The message should name the unit and say why the count exceeds what was typed, and C1 controls should be refused like C0 controls and DEL.

TakeText converts the UTF-8 value to UTF-16 and compares out.size() against kVersionTextMax. It then refuses any unit below 0x20 or equal to 0x7F. The length check is correct, since the version resource stores UTF-16, but the message says "characters". A user who types 129 emoji sees 258 and cannot tell why. I'll keep counting units and say "UTF-16 code units", adding "(a character above U+FFFF takes two)" so the count makes sense. Counting code points instead would fit the message but break the real limit. The control check misses 0x80–0x9F, so I'll widen it to 0x7F through 0x9F.

The existing test expectations quote the old wording, both the resource writer table and the command-line refusal test, so they need updating. In the resource writer test I'll add a case with 129 characters above U+FFFF that reports 258 units, which pins down the surrogate-pair counting. I'll also add a company value containing U+009B, which must be refused as a control character.